The Modbus TCP server accepts connections from any address, and nothing limits one address unless the operator sets a per-peer cap. Off the loopback, a single busy client can take every slot. When the table is full, a newcomer evicts whichever connection has been idle longest, even one that sent a request a moment ago. I want three things. First, a way to limit which addresses or networks may connect, using `--allow`. Second, a sensible per-address limit by default when listening beyond the loopback. Third, a `--keep-active` time during which a recent request protects a connection from being evicted.

Today the command line takes `--max-clients` (1..512, default 16) and `--max-clients-per-peer` (0..512, default 0, which means no limit). Both print their defaults through capture_default_str. The help for `--max-clients` says that for one more connection "the one idle longest gives way". No option restricts who may connect. Options carries only maxClients, maxClientsPerPeer and idleTimeout for this area. So with the default of 0 per peer, any one address can fill all sixteen slots. A client that polls steadily can also be evicted by a newcomer as soon as it is the idlest in the table.

I am adding two options. `--keep-active` takes seconds in 0..86400 and defaults to the 30 in Options::keepActive. It is parsed into an int and converted to std::chrono::seconds next to idleTimeout. `--allow` is a vector of strings with delimiter ',', so it can be comma-separated, repeated, or both. Each entry goes through PeerFilter::Add into Options::allow. A bad entry ends parsing through the existing fail path with "--allow: " and the filter's own explanation. That seems better than a CLI check on the option, because PeerFilter already knows how to parse ADDR[/BITS].

The per-peer default is the tricky part. It should stay unlimited when only this machine can connect and become half of `--max-clients`, rounded up with (n + 1) / 2, otherwise. I cannot express that as a static default. So I drop capture_default_str and state the rule in the help text. I apply it only when app.count("--max-clients-per-peer") is zero, so an explicit 0 still means no limit even on a public address. For the loopback test I build a small PeerFilter holding 127.0.0.0/8 and ::1 and also accept the literal "localhost". The Add results there are ignored because those two networks are fixed and well-formed. A wildcard like 0.0.0.0 counts as not loopback, which is the intent. I still need to check how listenHost is written for IPv6, for example with or without brackets, so that ::1 actually matches.

Elsewhere, ServerSettings needs keepActive and allow. ConnectionTable takes keepActive so eviction skips recently active connections. The server logs the per-address limit and the allow list and counts refusals for not being allowed. The `--max-clients` help changes to say that a silent connection, or one idle past `--keep-active`, gives way. The code that copies Options into ServerSettings probably needs the two new fields as well; that still needs a look.

Tests should pin several cases. Listening on a non-loopback address with `--max-clients` 16 yields 8 per peer, and an odd count such as 5 yields 3. Listening on 127.0.0.1, on another 127.x address, or on "localhost" keeps 0. An explicit `--max-clients-per-peer 0` on a public address stays 0. `--allow a,b` and repeated `--allow` both fill the filter. A malformed network fails with the "--allow:" prefix. `--keep-active` lands in Options as seconds and rejects values outside 0..86400.